The board worker refuses any recording that has no `end` line and answers 400, as if the recording were cut short. The game, though, sends a player's session while it is still going on, and such a session has no end yet. The worker should accept an unfinished session and check it as far as it goes. It should still refuse input that is truly broken, such as calls out of order.

Today verifyAnswer calls parseScript with only the stream and the error, so a script without `end` fails to parse and comes back as "not a recording". The worker test pins that down with "2 down RETURN\n", which expects 400. The parser can already be passed ScriptOptions, and I read its first field as permission to accept a script that stops without `end` and plays through its last line. So the simplest fix is to pass ScriptOptions{true} from verifyAnswer. I would rather not have the game fake an `end`, because the worker cannot know the right final time. I also would not add a separate code path for live sessions. I still need to look at how the parser sets the end time for such a script and whether any other caller relies on the strict default.

In the tests, the worker case that expected 400 for a missing `end` no longer holds. I will replace it with a different malformed input, "2 down RETURN\n1 up RETURN\n", whose calls go backwards in time, so the 400 path for bad order stays covered. In the recording test I will parse "epoch 5\n2 down RETURN\n40 up RETURN\n" with the option on. Its canonicalRecording should keep every line and close with "end 41", one step past the last call. That pins the end the parser gives a session still in progress. The existing cases for hashing and size limits stay as they are.